Names that begin with ":" misbehave in the file-open dialog. Qt reads such a path as one of its built-in resources: the program's own pictures under ":immagini" or Qt's own under ":qt-project.org". So a real file such as ":modulo.png" in the shown folder can be refused or mishandled, and a resource name can be taken as if it were a file on disk. Any typed name should mean a file in the folder shown. A missing one gets the usual "file not found" warning, and a folder opens. Separately, message boxes treat file names as markup, so a name containing tags is rendered or loads an image instead of appearing as typed text.

Today the open-file chooser is the toolkit's dialog, and it has no handling of its own for leading colons. Message boxes are a plain centred QMessageBox, so their text format is left to the toolkit's guessing. Other parts of the program already treat a bare ":name" as a file in the program's folder, and a ":path" item as relative to the working folder. The dialog and the message boxes are where that rule still breaks.

The cause is the toolkit's file engine. When a name begins with ":", selectedFiles() can hand back the bare ":modulo.png" rather than a path under the shown folder. Every existence check then goes to the resource system. So ":/immagini/170.png" looks like an existing file and the dialog would accept it, while a real ":modulo.png" on disk is judged missing and "Open" stays greyed. I cannot switch the resource system off, because the program loads its own pictures from it. The fix has to happen where names enter. I will subclass the dialog and, whenever a selected name starts with ':', join it to directory().absolutePath(). I will add a separating slash only if the folder lacks one, and each name then becomes an ordinary absolute path.

With that rewrite done, I have to redo two things the toolkit would otherwise get wrong. The first is enabling "Open" while the user types. The line edit and button box only exist after the dialog is first shown, so I will hook textChanged in showEvent, once. Because my connection is made after the toolkit's own, my update runs last and can set the button to whether all rewritten names exist. The second is accept(). For ordinary names it stays the toolkit's accept. For rewritten ones I replay the toolkit's behaviour. A missing file gets a warning with the toolkit's own translated "%1\nFile not found.\nPlease verify the correct file name was given." carrying info.fileName(), and the dialog does not close. A folder is entered with setDirectory, and the name field is cleared. Otherwise the dialog is accepted. The chosen paths are kept so the caller reads the rewritten list, not the raw selection.

The message boxes need plain text so that names from files cannot inject markup or pull in a resource image. Setting the box's text format to PlainText covers the main text. The informative text lives in its own label, "qt_msgbox_informativelabel", which the toolkit reads as markup whatever the box's format. So an explanation setter has to find that label after setting the text and switch it to plain text too. The other file's alias to the centred box becomes this new type, so every existing box gains this behaviour.

Edge cases I want to cover: slash-led resources like ":/immagini/170.png", bare ":qt-project.org" and ":immagini", which are directories among the resources, a nonexistent ":manca.png", and a real directory ":cartella" on disk, which must open rather than be chosen. Clicking an entry in the list rather than typing must give the same result. With several files, "Open" is enabled only if all of them exist.

The tests should drive the non-native dialog with real keystrokes, and a timer should answer any modal box while recording its text and format. For each case I check that the button is enabled, that Return accepts, what the chosen path is, and that no warnings appeared. For resource names I check that the button is disabled, the folder is unchanged, and there is exactly one warning. That warning should match the toolkit's own missing-file text with the name substituted, in plain format. A separate test should confirm that both labels of a box holding markup and an image tag are plain text.